Several test and benchmark sources each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, and a function that reads a whole file into bytes. The copies have already drifted apart, with different default deadlines and poll intervals, so a timeout means different things in different tests. The backup-copy test, which launches the live program and a copy started from a backup folder, should use the same shared waiting and file-reading behaviour as the other tests rather than private duplicates. That keeps timing consistent and fixes in one place.

In this test, an anonymous namespace defines its own `eventually`. It loops until a condition holds, sleeps 20 ms between checks, and gives up after a default of 60 seconds. The same namespace defines a `readFile` that returns the file's bytes, or an empty array if the file will not open. The deletion-protection test has its own `eventually`, with a 20-second default and a 10 ms poll. That is the drift I want gone. Both now move to a shared waiting helper, reached by including a common header and calling `waitUntil` from `Quillbox::Testing`. This file already has `using namespace Quillbox::Testing`, so the unqualified name resolves with no extra using-declaration.

I could keep the local copies and just align their constants, but that leaves the duplication that caused the drift. Putting the helper in one header is cleaner, and the benchmark sources are being consolidated the same way. For `readFile`, this file will probably take it from a shared tree-files header. I still need to check that this header declares `readFile` with the same behaviour, returning empty bytes on failure, because `handlers` is compared against the mimeapps content later. The deletion-protection test keeps its own `readFile` for now, so I should look for a clash if it ever includes that header too.

The main edge case is the deadline. The old local default here was 60 seconds. This file's waits cover a full program start, which means writing the desktop entry and mimeapps.list, and the backup copy printing "running from the backup in". That can be slow on a loaded machine. If the shared default is shorter, I should pass an explicit limit at these two call sites rather than let them become flaky. I also need to confirm that the poll interval does not make the live process's output buffering behave differently.

The test's meaning stays the same. It should still require that the live program creates the entry and the handler file, that the backup copy announces its folder, and that the copy has not exited, meaning it did not hand itself over. Both files have to build against the shared headers, and the test target's include paths probably need a check.